The late-registration test only checks that startup takes between 5 s and about 10 s. That range is too loose to prove that the give-up happens at 5000 ms and that the open report then waits past the point where the slow registration would land. The timing assertions should pin both phases.

Right now the whileOpen hook polls resolves("LorvexSlow.clsPicture") up to 300 times, sleeping 10 ms each time. The elapsed time is only checked against 5000 and 9900. A run where the report returns early, or where the give-up fires late, can still pass. The lower bound never accounts for the time the report itself is held open. Per the comment, the slow registration would land 7 s after it began, which is 2 s into the open report. The hook only needs to outlast that mark to show the registration never arrives.

I'll cut the poll to 250 iterations, about 2.5 s. That is still past the 2 s landing point. Since the registration should never resolve, the loop runs to the end, and msleep guarantees at least 2.5 s. The window then becomes a floor of 5000 + 2500 and a ceiling of 5000 + 2500 + 1900. Writing it as a sum makes the give-up delay, the report hold and the scheduling slack each visible. The existing checks stay as they are: the single AddPicture 429 report, the unchanged entries, and resolves staying false.